The screen simulator keeps its own hard-coded list of which picture functions are "step" functions (one step down or up), separate from the list the frame decoder uses. The two can drift apart. Both should rely on one shared definition so decoding and simulation always agree.

Today the decoder's `isStep` sits in an anonymous namespace and is used only by `Decoded::meaning()` to print +1/-1 instead of the raw value. The simulator cannot reach it, so it has its own `isPictureStep` with its own switch over the same kind of function codes. If someone adds a code to one list and not the other, the decoder's text and the simulator's picture adjustments will disagree. I still need to compare the two lists case by case, because any mismatch today means one side's behaviour will change. The fix is to close the anonymous namespace before the step check so it gets external linkage. I'm renaming it `IsStepFunction` to match the exported style of `Address`, and declaring it in the shared header, probably inside `ScreenFrames`, since the simulator uses that namespace. Then I delete `isPictureStep`. A shared table is an option, but one predicate is enough.

The simulator passes `d->function`, which it treats as an int elsewhere, so I'll cast it to unsigned char. That is only correct while function codes stay below 256, which is worth checking. Tests should check two things for every step code. The decoder should print "+1" or "-1". The simulator should start from 50, move by one per frame, and clamp to the range 0 to 100. A code that is not a step function should not go through the picture path.